Some writes skip the project's file layer. Settings saves in the ini code open their file through the checked user-place opener and write to the raw descriptor. The polkit action install goes straight to the owned-file helpers. Because of this, the fault-injection files in tests never see these writes and cannot count or fail them. Every read and write should pass through the Files interface, so tests can exercise these error paths.

Today the Files interface offers only its own openers: Open, ReadWholeFile, WriteFileAtomically and the rest. Code that needs a checked open takes a shortcut. IniFile::Save calls OpenOrCreateInUserPlaces and then OverwriteAll on the bare fd, so FaultyFiles never sees that call. The checked openers in owned_files.h and desktop_user.h do things Files::Open does not, so re-implementing them inside Open is the wrong move. Instead I want Files to take an already-opened descriptor and wrap it as a RandomFile. I'll add a pure virtual Adopt(path, UniqueFd, unique_ptr<RandomFile>*) with three pieces. PosixFiles builds a PosixRandomFile from it. FilesWrapper forwards it, moving the fd. FaultyFiles counts it as a kOpen on that path and wraps the result in FaultyFile, so the later writes are faulted too.

Edge case: the opener can fail and hand back an invalid fd. Adopt must then report kIoError from EBADF, leave *file empty, and not leak anything. Since the UniqueFd is taken by value, it closes itself either way. Callers such as Save and WriteProfileString now need a Files& parameter, so their call sites need a look. Save replaces OverwriteAll with Write at 0, then Truncate to the text size, then Close. Tests should pin three things: a faulted kOpen on the ini path makes Save return false, a faulted Write or Truncate fails the save, and an invalid fd yields EBADF with no file.